When logind refuses to let a remote, cron or service run block sleep, the tool falls back to blocking idle and delaying sleep and shutdown. Some logind versions refuse the sleep and shutdown delay when both are asked for together from a remote session, but grant each one asked alone. Today that run ends up with no delay at all, yet still tells the user that sleep and shutdown are delayed. It should get every delay logind allows, and the message should describe only what the run actually holds, because a user who trusts it may walk away while the machine sleeps mid-flash.

In the refused branch, InhibitSleepAndShutdown prints kSleepNotBlockedNotice before asking for anything. It then walks kNarrowLocks, an idle block and a combined "sleep:shutdown" delay, and sets taken if either lock is granted. So when the combined delay is refused, the idle block alone makes the call report success, and the notice has already claimed a delay that does not exist.

I'll still ask for the combined delay first, since most logind versions grant it and that keeps the usual case to one lock. Only if it comes back kRefused do I retry "sleep" and "shutdown" as separate delays. I won't split on kNoAnswer: a logind that never answers will not do better with two more requests, and each one costs deadline time. The delay counts as held only if both separate locks are granted, and any granted lock still sets taken. Because the notice now depends on the result, it has to be printed after the requests. It reads kSleepNotBlockedNotice when the delay is held and a new kSleepNotHeldOffNotice otherwise, including when only one of the two delays is granted. That new string and the header comment describing the fallback both need updating.

The tests need a mock logind that refuses the combined delay but grants each one alone. It should end up holding idle block, sleep delay and shutdown delay, in that order, and print the delayed notice. A second mock refuses every sleep or shutdown lock. It should hold only the idle block and print the neither-blocked-nor-delayed notice. The existing refused-block case should still hold idle block plus the combined delay.